When I import pictures or actor files through Add Actors, the progress box jumps from the first file's name straight to the end. It never shows which file is loading in between, so a long import looks stuck. Also, when Build Actor can't write NAME.ACT next to the source (for example, a folder with that name is already there), it just reports an error and the actor file is never made. I'd like the progress box to name each file as it's read. When the actor file can't be made where it belongs, I'd like to be asked where to save it instead.

Today AddActors calls progress.Step with the first path, hands the whole list to ImportActors, and then jumps with StepTo to the last path. The import loops in ImportPictures and ImportActorFiles have no way to tell the caller which file they are on, so the dialog cannot follow them. BuildActorFile computes NAME.ACT, checks AcceptablePath, renames the frame and calls SaveActor with the real sink. If that fails, the error is reported and nothing else happens. The AVI path in ImportAviClips calls it the same way.

I'll add two callbacks to ImportOptions. The first is a per-file hook called at the top of both loops, before the duplicate check, so a refused duplicate is still announced. That matches what the user sees, because the loop breaks on a refusal. The second is a chooser that is given the failed target path and may return another path or nothing. I'm keeping the model free of Win32. The dialog builds the chooser around GetSaveFileNameA with an .act filter and the target prefilled.

When a chooser is present, the first SaveActor attempt writes into a NullReportSink. A failure there isn't final yet, so no error box should pop up before the save dialog. With no chooser, behaviour stays as it was. A cancelled chooser writes nothing and reports nothing, which I think is right because the user chose to cancel. A chosen path still goes through AcceptablePath and reports to the real sink if it fails. The frame keeps the NAME.ACT name even when written elsewhere, since first.name is set before the save. That's acceptable, and the test pins it. The chooser parameter defaults to empty, so other callers keep compiling. The AVI path passes the dialog's chooser too.

Tests should check the following. Announced paths come in order and include the refused duplicate, and the path after the stop is never announced. For Build Actor, with a folder occupying cat.ACT, three cases matter. With a chooser that answers, the chooser is asked with exactly that target, the file is written elsewhere, and no reports appear. With a chooser that cancels, nothing is written and nothing is reported. With no chooser, exactly one report appears.